The noise table reserves room for its largest frame up front, and that reserve is meant to cost memory only as values are drawn into it. Today that rests on how the allocator happens to behave. A process that only renders small frames should not be charged for the whole reserve, whatever the allocator or the system's commit accounting does.

Right now the constructor backs values_ with a plain new float[kCapacity] and leaves it uninitialised. The hope is that untouched pages are never committed. That is an assumption, not a guarantee. The allocator may hand back memory that is already resident, and under strict overcommit accounting the whole block probably counts against the commit limit anyway. I want to request the address space from the kernel directly with an anonymous private mmap and MAP_NORESERVE. Pages then get committed only on first write, which is what grow does as it draws values. A std::vector does not help here: resizing it initialises every element, which touches every page. I also add a MADV_HUGEPAGE hint. It is only advisory, so I ignore its result. If mmap fails I throw std::bad_alloc, which is the failure callers already get from new.

The buffer now needs a deleter that calls munmap with the same byte size. That means values_ becomes a unique_ptr<float> with a custom deleter instead of unique_ptr<float[]>. The single-object form has no operator[], so every place that indexes values_ still needs a look. I also need to check whether reset touches the buffer. A test should check that values drawn for a given seed are unchanged, that growing fills the buffer correctly, and, where the platform allows, that resident memory tracks the grown size rather than kCapacity.